When the CLI cannot open a serial port, the serial component's own failure text, such as "File handle is not a comm handle", appears in English even when the user asks for Chinese output. Every CLI message is meant to follow the chosen language, so these port-open failures should be translated too.

Today TComm writes hard-coded English literals into portOpenError_ and lineSettingsError_. ECommsError carries the same text. TPortSession::Open hands comm_.PortOpenError() or error.what() straight into kCliPortOpenFailed as a plain string, so nothing can translate it. The CLI's text table already holds paired Chinese and English entries. I am adding TextIds for the eight serial messages, with the English kept byte-identical, including the trailing space in the comm-handle text. TComm then builds its strings through CommText, which always renders English. That keeps PortOpenError and LineSettingsError returning exactly what they return now for any caller that compares or logs them.

At the CLI boundary, CommTextArg maps the English string back to its id and returns a TextArg, so ArgWords can render it in the chosen language. If the string matches none of the ids, it is passed through unchanged. I chose not to change the TComm API to return ids, because that would ripple into every other caller. The test adds "port open" to the Chinese-messages check, using the comm-handle text to confirm that the exact-match lookup still works with its trailing space.